The avatar on the card is read into memory in full, up to the one-gigabyte picture cap, before it is decoded. A large photo therefore costs its whole file size in memory, and a file over the cap draws nothing. The avatar should be read front to back in pieces and decoded as it comes in, so that a large photo is never held whole. Opening must work as it does today on both platforms: only regular files are accepted, a pipe is never waited on, and a device or folder draws no avatar right away.

On Windows today, ReadRegularFile does everything in one function. It refuses an empty path with ERROR_FILE_NOT_FOUND, opens with GENERIC_READ and shared read/write, refuses anything whose GetFileType is not FILE_TYPE_DISK with ERROR_INVALID_FUNCTION, then checks the size against max_bytes and reads the whole file. Those open rules are what keep devices and pipes out. A streaming reader has to apply exactly the same rules, so I'm moving the open-and-check part into an anonymous-namespace OpenRegular that returns a UniqueHandle. The returned handle is left invalid on every refusal, with the error already set. ReadRegularFile then calls it and carries on with GetFileSizeEx as before. The POSIX side gets the same split.

FileReader stores its handle as a std::intptr_t so the shared header stays free of platform types. To hand the HANDLE over without UniqueHandle closing it, I need a Release that exchanges in INVALID_HANDLE_VALUE, the same sentinel Close leaves behind. The destructor calls CloseHandle on the cast value. A shared class that takes two different handle types seemed less clean than casting, and a plain integer field is enough here.

Read is where the edge cases sit. ReadFile takes a DWORD count, so a size_t request larger than that would be truncated. I cap each call at 1 << 20 bytes; the caller just loops. When ReadFile fails or returns zero bytes, I set done_ and return 0. Every later call then returns 0 without touching the handle, which matches the header's promise that the bytes already read still stand. A zero-size request returns 0 without reading. I don't report an error code from Read, because the decoder only needs to know the data has ended.

Elsewhere, card composition switches to FileReader::Open and DrawPictureFrom, and the header declares the class. Tests should check that FileReader::Open on a folder, on an empty path and on a missing file returns null with the expected error. They should also check that reading a file in small pieces rebuilds its exact bytes, and that Read keeps returning 0 once the end is reached. Streaming a file larger than kMaxPictureFileBytes probably needs a slower test of its own.